When a device name on the command line differs from a device on the network only in letter case, the read tool just says the name was not found. Users then have to puzzle out why, because device names are case-sensitive. The tool should also suggest the name the device actually answered under and say that names are case-sensitive. Exact matching and the exit status stay as they are.

Today look_at_network fills m_first_of_name with each answered device's alias mapped to its index in m_devices, and look_up uses exact matching. A name like kdx-rm6x-243, typed when the device answers as KDX-RM6x-243, falls into NAME_NOT_FOUND. It gets only not_found_warning and a "Not in this backup" line. I do not want to loosen the matching itself, because a backup under a guessed name would be wrong. So the fix is only a hint. Next to m_first_of_name I keep a second map keyed by the alias run through to_small_letter. Because emplace does not overwrite, it keeps the first device listed, just as the exact map does. name_but_for_case folds the requested name, looks it up, and returns that device's real alias, or an empty string when nothing matches. That is cheaper and clearer than scanning m_devices with a case-insensitive compare on every miss.

Folding covers only A to Z, which is what to_small_letter probably does, so the header comment says that. In look_up, the case_hint line is printed right after the not-found warning. The test should pin the exact stderr order: the warning, then "Did you mean KDX-RM6x-243? Device names are case-sensitive.", then the compatibility warning. It should also check that the backup header and exit status 2 stay the same.